The sattp.csv reader only says "failed" (-1), so a caller cannot tell the user whether the file was missing, unreadable, a folder, or simply not a table. A new terminal tool also needs to read and write tables through already-open descriptors, such as standard input and output. When a save fails, the tool needs the "fopen file error" line sent to standard error so its output stays clean. The desktop program's behaviour must not change.

Today ReadSatTpFile opens the path itself, checks for the header line, parses the table and closes the descriptor. Every failure returns -1 with no detail. WriteSatTpFile is tied to a path. ReportCreateFailure always prints to stdout. I plan to split the reader. ReadSatTpDescriptor does the parsing on a descriptor it does not close. ReadSatTpFile opens the file, delegates to it, and closes the descriptor in one place. A new overload takes an optional whyNot string, and the old two-argument form forwards to it with nullptr, so existing callers keep compiling. The reasons are "cannot be read: " plus strerror(errno) when opening fails, "cannot be read: no file name" when the path is null, "is a folder" when fstat reports a directory, and "is not a sattp.csv table: no header line". Checking for a folder on the descriptor covers both the path route and a descriptor passed in directly. A directory would otherwise probably come out as a read error or a missing header.

On the write side, WriteSatTpDescriptor wraps WriteTable. WriteSatTpFile gains a diagnostics FILE* parameter that defaults to stdout, so the desktop program is unaffected, and a null stream suppresses the message. Tests should cover each reason string, that the descriptor reader leaves fd open, that the db is unchanged on -1, and that the failure line goes to the stream the caller passes.